The certified analysis does not report roots of polynomial formulas well. Touching (even-multiplicity) roots are missed or left unresolved, and no multiplicity is given. Polynomials are already factored exactly elsewhere, so the certified answer for them should be complete: every root proved, each with its multiplicity.

Today the exact polynomial analysis, analyse, returns roots with multiplicities, a zeroEverywhere flag and what happens at zero. Nothing in the certified path uses it. certify always runs the general Certifier. That method relies on sign changes, so it cannot prove a touching root. I'll declare a certified(f, range, cancel) entry in the exact namespace that converts an Analysis into a Certified. certify then tries it first and falls back to the Certifier when it returns nothing. That is simpler than teaching the Certifier about polynomials.

Range ends can come in either order, so I take the min and max. Infinite ends and an already-set cancel flag return nothing, and the general analysis handles those cases. A point with no value at zero becomes a pole or undefined finding, inserted in x order among the roots. Finding needs a multiplicity field and Certified needs zeroEverywhere. To keep the evaluation count meaningful, Analysis gets an evaluations count of exact sign computations, tallied thread-locally. Tests should cover a double root found with multiplicity 2, reversed ends, an infinite range falling back, and ordering of the zero finding.